The lexer's trace callback only ever reports three events: open, close and error. The lexer also raises prescan, scan and load events, but a callback cannot ask for them, and a callback with no event block at the start of its spec gets only those three. I want all six events available: naming prescan, scan or load in the spec's leading block should select them, and a callback with no such block should receive every event. For a load event, the callback's token argument should be the loaded value, not a start/end position pair, so tracing tools can see what was actually produced.

Today `event_mask` reads the words in the block that begins a callback's spec and compares each resolved symbol against three hard-coded words: open, close and error_. Anything else in that block is silently ignored. With no block, it returns `EV_OPEN | EV_CLOSE | EV_ERROR`. `event_word` is a switch over the same three enum values and falls back to error_. `call_tracer` always builds a pair from the token's start and end positions. So the lexer's other events, prescan, scan and load, can neither be requested by name nor reported with a proper event word.

Rather than grow two parallel switch/if chains, I'll keep one table pairing each `lexer::Event` with its word, and drive both `event_mask` and `event_word` from it. The words are filled in at start-up, so a static table can't hold their values. It has to hold pointers to them and dereference each pointer at use. Adding an event in future then means touching one table instead of two functions. The default mask becomes a constant covering all six events. I'm writing it as 63, which assumes the six enum values are the low six single bits. I still need to confirm that in the lexer's `Event` definition, because a mismatch would make the default mask wrong.

The words table has to gain prescan, scan and load entries next to close. open and error are already defined earlier in it. For the token argument, when `event.value` is non-null (a load event) I'll push a copy of that value. Otherwise I'll build the start/end pair exactly as before. The comment above `call_tracer` needs to describe this split. The source-position and line arguments stay as they are.

There are a few edge cases. Unknown words in the spec block still contribute nothing to the mask, so a block with none of the six words yields a mask of 0, as it does now. `event_word` keeps error_ as the fallback for an unrecognised event. Because existing callbacks without a spec block will now start receiving prescan, scan and load as well, any that assume only three possible event words may misbehave. That behaviour change is intended, but I should check callers in the repository. I also need to check whether the lexer sets `event.value` only for load. If it sets it elsewhere, those events would get a value too.

Tests should cover several things. A callback with no spec block should see all six event words. One naming only `[load]` should receive only load events, with the loaded value as the token. One naming `[open close]` should keep getting pairs with the same 1-based positions as before. Each event should map to its correctly spelled word.